Loading a whole file through read_file is slow when it holds many large tensors. Each tensor's data is read one after another, so large buffers never overlap their I/O. When no name list is given, every tensor is also looked up by name even though the loader already walks the entries in order. I want large data reads to go in parallel while the result stays the same: the same items in the same order. Error precedence must stay deterministic, so a failure earlier in visiting order is still the one reported.

Right now read_file builds a vector of names, either the caller's list or reader->tensor_names(), and calls read_tensor for each one in turn. Composite heads are then read with read_composite. Every read happens on the spot, so large payloads are fetched strictly in sequence. The no-names path also pays for a name lookup per entry, even though it iterates entries in index order anyway.

My plan is to get an io::ParallelRead from reader->large_reads() and pass it into read_tensor, read_entry and read_composite. Those calls can then queue big buffers instead of reading them immediately. I run the queue once, after the loop, when every item is known. For the no-names case I drop the names vector and read by position with read_entry(k, ...), taking the name from entries()[k].name for the consumed-set check. With a names list I keep calling read_tensor by name. I prefer one batch at the end over per-tensor async reads because it keeps the loop simple and lets the reader schedule everything together.

Error ordering is the subtle part. Every queued read belongs to an item visited before a later synchronous failure. So when the loop fails, I first run the queue, and if a queued read failed, that error wins. This keeps "earliest in visiting order" as the rule. It needs the reader functions to accept the queue pointer, which I still have to check or add. Tests should cover several large tensors loaded without names, with results matching the sequential path. They should also cover a failing large read that precedes a later metadata error and check that the large-read error is the one reported. Skipping names already consumed by a composite must keep working in both modes.